The tree comparator gathers a matched group's old children through a full visitor walk over the group. That is heavy machinery for a flat list, and it sits on a hot path. It also orders names with its own string comparison, separately from the child table that sets the order the children come back in. I want the comparator to read a group's children straight from the group. Its name matching must agree exactly with the table's order, so added, removed and matched children stay correct for every kind of name.

Today processStructural fills mOldChildren by running a ChildCollector over the context node. The collector accepts the group itself at depth zero, pushes each child and refuses to descend, and keeps its depth count in step through postChildrenProcess. It relies on visit delivering children in name order. getContext then walks that slice as a merge. It advances parent.next while the old name compares below the new one, using std::string::compare. The walk only works if that comparison orders names exactly as the child table does, and the table now compares through its own routine, with a key taken from the name.

Instead of keeping a second ordering in the comparator, I call ChildTable::compare in the merge step, so the table's order and the merge's order cannot drift apart. For the collection, StructuralNode is getting getChildNodes, which appends the nodes in the same ascending order as getChildren without copying names. That lets me drop ChildCollector and the per-child virtual calls. The call goes through context->asStructuralNode(), so I still need to check that a non-null context here is always structural. sameKind is probably what guarantees it. The vector is appended to and not cleared, which the first/last bookkeeping on mOldChildren depends on.

A test should compare old and new trees whose groups hold awkward names. These include the empty name, bytes of 0x80 and above, shared prefixes, and names alike in their first eight bytes that differ in length, by a null byte, or after the eighth byte. It should run on groups both below and past the table's size limits and check that every child is reported exactly once as matched, added or removed.